The periods table can only group a player's races by fixed calendar periods such as month or year. A player who changed keyboard, layout or training routine on particular dates cannot see how each stretch between those dates compares. I want an option, `at`, that takes a comma-separated list of dates, each with an optional name (for example "07.01.2013=New keyboard"), and produces one row per era. Races before the first date form their own era. Unnamed eras are labelled by their start date. Bad dates and names the file cannot hold must be rejected with a clear message.

Today BuildPeriodRows does all the work for calendar periods. It finds the minimum, maximum and last race day. It sizes a flat array from the first period's first day (FirstDayOfPeriod(minDay, kind)) up to maxDay, so that even a span from year 1 to 9999 is a plain vector. Each race is mapped to a period index by its first day, and totals are accumulated there. Rows are then emitted with names from PeriodName. The only things that depend on the kind are how a day maps to its period's first day and how that first day is named. The rest is the accumulation, the day counting and the row building.

That points to the approach. I'll pull the body into a template, GroupRows, parameterised by a firstDayOf callable and a nameOf callable, and make BuildPeriodRows a thin wrapper. Eras are not calendar-aligned, and the era before the first boundary has no natural start. So firstDayOf also needs minDay, the earliest race date, and the first era starts there. The alternative is to add an era variant to PeriodKind and branch inside FirstDayOfPeriod. That would push a boundary list through calendar code that knows nothing about it, so I prefer the callables. The base of the array becomes firstDayOf(minDay, minDay). For the before-era that is minDay itself. Otherwise it is the boundary at or before minDay. Either way base stays ≤ every first day, so the offsets remain non-negative.

BuildEraRows finds a day's era with upper_bound over the sorted boundaries: the last boundary not after the day, or -1 before the first one. The first day of era -1 is minDay. The name of era -1 is kEraBefore plus the date of the first boundary. A named era uses its stored name, and an unnamed one uses kEraFrom plus its own date. nameOf receives a first day and re-derives the era from it. For era -1 that first day is minDay, which lies before the first boundary, so the lookup still comes out -1. With no boundaries at all, every race falls into one group starting at minDay with an empty name. The parser never produces that case, but it keeps the function total. Eras with no races produce no row, because GroupRows only creates periods it meets.

ParseEraBoundaries splits on commas. A trailing or empty item reaches ParseDateArgument as an empty date and fails, which rejects "" and "01.01.2012,". The date is the text before the first '='. The name is the rest, converted to Windows-1251. I reject the name if it is not valid UTF-8, if it does not round-trip through Cp1251, or if it contains ';' or '='. That catches "a;b", "a=b", CJK text and a stray 0xFF. A comma cannot reach the name because it splits items. After parsing I stable_sort by day and run unique, so a day given twice keeps its first name.

The header needs the EraBoundary struct and both declarations. The texts file needs kEraBefore and kEraFrom. This file must include Cp1251.h and DateSelection.h, the latter probably for ParseDateArgument. The command-line wiring for `at` still needs a look elsewhere. I should also check that <algorithm> is reachable, since sort, unique and upper_bound need it.

Tests should pin down several things. Unsorted input with a duplicate day keeps the first name. A boundary after all races yields no row for its era. The before-era is named by the first boundary and starts on the earliest race, not on some calendar day. Totals match the existing periods columns. Every malformed date and name listed above fails with a non-empty error.